When the hub's own ports change (added, or reordered), observers of the self peer hear nothing. The self peer's port lists just forward to the controller's. So anything watching peers, such as the peer-attributes-changed notification, never reports the local peer. The self peer should announce port changes the same way any other peer does.

Right now HubSelfPeer::senderPorts, receiverPorts and filterPorts return the controller's lists, or an empty list when there is no controller. setHubController only stores the pointer. When the controller changes a list, it fires didChangeValueForKey on itself, under "senderPorts", "filterPorts" or "receiverPorts". Nothing passes that on to the self peer's observers, so the controller's own per-peer observation never fires for the self peer. I'll make setHubController subscribe to the controller for those three keys and re-announce each one on the self peer under the same key. That is simpler than having every controller mutator also notify the self peer. It also keeps the sort paths covered, and I'm adding those now.

Edge cases: setting a new controller, or null, must first remove the old observer ids. The destructor must do the same, so no callback can reach a dead self peer. Besides this file, the controller also has to observe the self peer in start(), like every registered peer, and drop that observation in its destructor. A test should add two sender ports and check that the self peer's "senderPorts" observer is told twice. Then, after the coalescing delay, exactly one attributes-changed notification should report the self peer.